In the screen view, pressing Space on a scene row does nothing, because Space only toggles devices. Scenes should run when Space is pressed on them, the same way device rows respond, so the "Away" scene can be triggered right from the list.

Today Toggle goes straight to SelectedDevice. When the selected row is not a device it gets nullptr and returns an empty ScreenRequest, so Space on a scene row is silently ignored. Before the device lookup, I want to check the selected row's key through ScreenSelectedRow. If its kind is ScreenRowKey::kScene, Toggle returns the same text command a user could type, "scene <id>". That reuses the existing Command path, so I don't need a new request type. Device rows and empty selections still fall through to the current code. I should still check that the scene ids in the row keys match the numbering the command expects.

The test should drive the real binary against the simulator. It starts the view and checks that device 16 is not armed. Then it presses End to reach the last row, "Away", and presses Space. It waits for the "scene 3: done" message and polls the dump until Armed reads "1", which shows the scene actually reached the unit. Last, it quits and checks for a clean EXIT=0.